The round logic lets anything reach in and change the match, the Dobon flags and the quit flag directly, using 16-bit true/false values. That makes the turn loop hard to trust and tests edit state mid-flight. A human's card play repeats its own copy of the play, effect and Dobon-check sequence, apart from the opponents' path. Observers miss several moments: a refused card, a refused Dobon call, a close that was saved, and a saved match being resumed. I want one consistent way to change match state and the complete event stream, with play behaving as it does now.

Today `RunTurns`, `PlayerPlay`, `PlayerDobon` and the close path work on a mutable `Match` and write `m.Turn` themselves through `static_cast<std::int16_t>(NextTurn(...))`. `DobonCalled` and `QuitRequested` are stored as `kTrue`/`kFalse` shorts. Every screen call goes through `view_`, including the window-level ones like `CloseTableAndQuit` and `HideTableForQuit`. Events go out as `if (events_) events_->...`. `PlayerPlay` does its own `PlayCard`, `ApplyCardEffect`, `FindDobonCaller` and `AnnounceDobonCall`. So the human's play and the opponents' play can drift apart, and every field is open to outside writes.

My plan is for this file to read the match only through a const `match_` and to change it only through narrow steps: `SetTurn`, `AdvanceTurn`, a shared `PutCard` for playing a card and `DrawInTurn` for drawing one. The flags become plain bools held as members. Table drawing goes through `View()`, and the window-lifetime calls go to `windows_`. Events go through `Raise`. I could have kept the pointer checks and only renamed things, but that leaves the human's play duplicated and keeps the guard scattered. With a single raise point, a quiet run skips all the observer work in one place.

`PutCard` hands back what the card did and who, if anyone, called Dobon. `PlayerPlay` then only has to score a call at once or pick its message. I now pick the message from the returned effect rather than from `m.Top.Rank`, and only after the Dobon check. The texts stay the same: play again, reverse, skip, choose suit. The pending-draw and no-effect cases leave the message empty. Announcing the call and revealing the hands probably move inside `PutCard`, since the old path did both before scoring; I need to check that. Going out still reveals the opponents' hands, shows the win text and scores `ScoreRound(4, 0)`. The J still holds the turn until `PlayerChooseSuit`.

Closing needs care. `CheckQuit` used to take a flag by reference, and `RequestClose` faked a local true to reuse it. I am splitting the save from the flag check. On the human's turn I clear `quitRequested_` and save straight away, so a failed save leaves no request pending, as before. During opponents' turns I set the flag, hide the table and cancel the pause. The write order stays the same: the match file first, then the player file, with a failure reported and play resumed. The close-saved event is raised only after both writes succeed and just before the window closes. `ResumeRound` raises a match-begin event flagged as resumed, carrying the match, the opponent files and the `LastPlayed` time it just set.

Other files have to follow. `DrawCard` and `PlayCard` take a seat instead of a hand. Refill notices are queued during a draw and told afterwards, so `ScoreRound` can use the raw draw and flush the refills after the penalty event. `ScoreRound` also reports which seat went out. The tests can no longer edit the match in place, so `SetTable` switches to a setter on the rig with an optional edit callback.

Tests should pin down several things. A refused card raises the refusal with that card and changes nothing. A refused Dobon raises a refusal with no card. The A, 8, 10 and J messages appear as before. An opponent's call on the human's card scores at once. A failed save raises no close event and leaves play going, while a good save raises it once. A resumed match reports itself as resumed.